The GUI test helpers are awkward in two ways. First, opening a model through File > Open Opt makes each test dig out and pass the scripted dialog object's internal queue of open answers, instead of passing the scripted dialogs themselves. Second, the glow test builds its expected little-endian float bytes with a test-only helper that duplicates byte-order logic the project already has elsewhere. I want tests to hand over the dialogs object directly and to write expected floats with the project's shared little-endian utility. The test-only float helper should go away, and test behaviour should stay unchanged.

Right now OpenThroughMenu takes a std::deque<QString>& that every caller fills in as App->Dialogs.OpenAnswers or app.Dialogs.OpenAnswers. It pushes the path, picks Me->OpenOpt from Me->File1, and counts the open as done only if the queue ends up empty. Each call site therefore has to know that the scripted dialogs keep their answers in a deque, and the header has to pull in <deque>. I'll change the parameter to TScriptedDialogs&. In the header a forward declaration of the class is enough, so <deque> can go. The implementation includes scripted_dialogs.h and works on dialogs.OpenAnswers, so the empty-queue check behaves as before. Every caller then changes from X.Dialogs.OpenAnswers to X.Dialogs: the three in this glow test plus the ones in the other GUI tests.

The glow test also uses FloatBytes, a helper defined in the test utilities, which copies a float into a uint32_t with memcpy and returns four bytes. It feeds these into the expected buffer through a running index starting at centre. The project probably already provides PutFloat32LE in byte_order.h, so I'll include that and write 16, 11 and 4 directly at centre, centre+4 and centre+8. The writes land in the same consecutive 12 bytes as before, and the comparison against the written copy stays byte for byte. Once FloatBytes has no callers I'll delete it and its declaration, along with the <cstring> include that only it used. I should still check that nothing else calls it.

The loop variable spec in WriteUserModel gets renamed to entry, which is purely cosmetic. The existing tests are the check here: the faces-centre test should still match the bytes exactly, and the stale-write test should still open both copies through the menu with the answer queue emptied each time.